The launcher needs tooltips that look and behave like the desktop's own. There is no kind of window that can carry one: every window today gets a frame, can take focus and gets a task-bar entry. Such a window should appear exactly where it is placed, stay above other windows, and never take activation from the window the user is working in. Its colours, font and hover delay should follow the desktop's settings. Separately, the watched menu should keep reporting changes when its folder is deleted and made again, or swapped for another folder.

Right now `NewWindow` knows two kinds. A dialog gets `WS_EX_DLGMODALFRAME` with `DialogStyle`, and everything else gets no extended style with `NormalStyle`. `Show` sends the first normal window through the start-up show state, and `Activate` calls `SetForegroundWindow` on any window it finds. None of these fits a tooltip. Each would give it a caption or a task-bar button, or pull focus away from the main window as soon as it shows.

I'll add a third window kind for popups. It is created with `WS_POPUP` and has no caption. Its extended styles are `WS_EX_TOOLWINDOW` (no task-bar entry), `WS_EX_TOPMOST` and `WS_EX_NOACTIVATE`. `Show` uses `SW_SHOWNOACTIVATE` for it, and `Activate` skips it so `SetForegroundWindow` is never called on it. I could use the system's tooltip common control instead, but the application draws its own windows through the platform layer, and other platforms need the same contract. So the right pieces are a plain window kind plus a description of how tooltips should look. The shared contract test covers the behaviour every platform must have: no frame, bounds exactly as set, client origin at the outer top-left, and the active window still active after the popup is shown and even after `Activate` is called on it.

For the look, the platform interface gets a virtual that returns background and text colour as 0xRRGGBB, an optional font and a hover time. Its default is pale yellow, black text, the message-box font and 500 ms. On Win32 the colours come from `GetSysColor` with `COLOR_INFOBK` and `COLOR_INFOTEXT`, converted from COLORREF's byte order into RRGGBB. The font is the status font from the non-client metrics, because that is what Windows uses for tooltips. If it can't be had, the message-box font is the fallback. The hover time comes from `SPI_GETMOUSEHOVERTIME`, and I keep the default when the call fails or returns zero.

In this file, one test pins the Win32 specifics. It checks that `WS_POPUP` is set and `WS_CAPTION` is not, and that all three extended bits are present. It checks that both colours match the system colours after the same shift-and-or conversion. It checks that the font face equals `lfStatusFont.lfFaceName` and that the hover time equals the system's value. The face comparison narrows wide characters one by one, which only holds for ASCII face names. That is acceptable for system UI fonts in a test. The hover check assumes the system reports a positive value, which is the usual case.

The second test covers file watching. It writes a menu into a temporary folder whose name includes the process id, watches `menu.sfa`, and drains the initial events. It then removes the folder, makes it again, replaces it by renaming a prepared sibling into place, and finally appends to the file in the new folder. After each step it collects events until `WaitEventFor(3 * FileSettleMs)` times out, and expects at least one `FileChange`. Asking for at least one, rather than exactly one, keeps it robust against how many notifications the system bundles. The last step matters most: a directory watch bound to the old folder's handle would stay on the renamed "old" folder and miss edits in the new one. I still need to check whether the watcher re-opens its folder after removal or replacement, and adjust it if not.

The rewatch test's platform lives in its own scope so its handles are closed before `remove_all` on the root. That cleanup takes an error_code so a leftover lock doesn't fail the run. The new test also needs `<filesystem>`, `<fstream>` and `<algorithm>` available in this file.